Slider controls in dialogs give no sign of keyboard focus. Tabbing onto a slider leaves its thumb looking the same as when it is unfocused, while every other control shows that it has focus, so keyboard users lose track of where they are. The groove should stay plain, not filled from the minimum, because on a volume slider whose minimum is full gain a filled groove would look like the level. The thumb should show focus the way the style shows it on other controls.

The constructor of SliderWidget now copies the widget palette, sets Highlight to the Button colour, and applies that palette to the whole widget. This keeps the groove plain, since the style fills the groove from the minimum in the highlight colour. But it changes every use of Highlight on the slider. The style also outlines the thumb in the highlight colour while the slider has keyboard focus, and that outline now blends in. The palette change hides the groove fill and the focus mark together.

The fix is to apply the colour change only to the groove. I will override paintEvent, build a QStyleOptionSlider with initStyleOption, and draw CC_Slider twice with a QStylePainter. The first pass draws a copy limited to SC_SliderGroove, with Highlight set to Button in that copy's palette only. The second pass draws SC_SliderHandle with the widget's own palette, so the focus outline keeps its normal colour. The palette change in the constructor goes away. A style sheet or a proxy style could also control the colours, but both are heavier than one paint override, and a style sheet would probably change how the slider looks under the native style. The header needs the paintEvent override declared next to keyPressEvent and wheelEvent.

Tick marks need care. The constructor sets TicksBothSides, but tickPosition can be changed later, so I add SC_SliderTickmarks to the groove pass only when tickPosition() is not NoTicks. A test should check three things: a focused slider's thumb shows the highlight outline, the groove stays unfilled at any value, and ticks still draw on both sides. Keyboard and wheel handling and the TB_ENDTRACK notification on release do not change.